The Details window benchmark measures only the device side of the window. It times first paint and the one-second refresh of the device table and graph on a host with 40 devices. The window now has an Applications tab, and nothing measures what it costs each second when many applications are active. The benchmark should also time the refresh with the Applications tab shown, for several hundred applications plus the rows for bytes not attributed. That would make a slow sort, rate computation or repaint on a busy host visible, instead of being noticed only by users.

The benchmark builds a fake source of 40 devices and advances their counters each second. It constructs the Details window and times how long it takes to reach its first paint. It then times 200 refreshes: sample, table update, and repaint with a full ten-minute graph. The fake snapshot carries no applications at all, so the application table stays empty and its cost never shows. The refresh also runs with the default tab visible, so the application table's viewport would not repaint even if it had rows.

I want a second measured phase that reuses the same window, sampler and source, so the numbers sit next to the device figures. First I fill the snapshot with 500 attributed applications, each a ".service" name with a connection count of n % 7. After them I add rows for reasons 1 through 7, named "not attributed N". This mirrors a resolver that keeps reason rows beside the named applications. I also want application traffic to vary between rows. In Advance, each application's sent and received bytes then grow by different amounts, so the rows differ in totals and rates and the sort does real work. A constant kApps keeps the count in one place and in the printed label.

To measure the refresh the user sees, I switch the tab with GetTabs()->setCurrentWidget(GetAppTable()). I put a fresh CPaintWatch on the application table's viewport and flush events once, so the switch's own paint is not counted. Each iteration clears the flag, advances the source and starts the clock. Then it samples one second later and spins processEvents until the application viewport has painted. I could have watched the device viewport again, but its paint no longer proves the application table was redrawn. The loop reuses refreshMs after clearing it, and the same 200 iterations, so the output reads like the device refresh line with p50, p99 and max.

One edge case is the reason rows. They must sort after the applications, and the model renders them in italics, so including them exercises that path too. The loop also assumes a paint does follow every sample. If the model failed to emit changes, the loop would spin forever. That is acceptable in a benchmark but worth knowing about. The dialog needs GetTabs and GetAppTable accessors, and the AppUsage field order must match the braced initialisers I use: name, reason, sent, received, connections.

This is a benchmark, not a test, so it asserts nothing. The ordering, rates and styling of the table are pinned down by the DetailsApps GUI test. What I should check by running it is that the new line prints and that p99 stays within a frame or so on the offscreen platform.